Several main-window test suites each carry their own copy of the same scaffolding. Each one keeps its own temporary home, owns a TFormCorvane, keeps a recording shell, and has its own helper for answering the next modal dialog. The copies have already drifted. Some track dialogs that never appear and fail cleanup when that happens, and some activate the window before a test runs, but this analysis window test does neither. I want every window test to set up, wait on and tear down the main window and its modal dialogs the same way, so a fix to that plumbing lands everywhere at once.

This test declares its own home, w and shell members. Its init builds the TempHome, writes exam.dbf, resets shell, then constructs TFormCorvane, calls CreateDialogs and setShell, shows the window, and opens the answer table. Its cleanup resets w and then home. It also defines a local OnNextModal that polls every 5 ms for QApplication::activeModalWidget and runs the action once. The errors, roster and rekey suites hold near-copies of all of this. The errors and roster versions add a global gWaiting list so cleanup can fail with "an expected dialog never came", along with a Seen record whose fields differ between the two files.

I am moving this into a shared windowtest header with a WindowHarness base that each test class inherits alongside QObject. It provides home, w and shell plus makeHome, openWindow and closeWindow. The same header gets OnNextModal, CloseNextModal, Seen and a Find helper. I prefer a base class over free functions because every suite needs the same three members, and inheriting keeps existing references like home->path() and w->OpenAnswerTable working unchanged. The inheritance is non-virtual and comes after QObject, so moc still sees QObject first.

Ordering in init matters here. The answer file has to exist before OpenAnswerTable, so I call makeHome, write exam.dbf, clear summaries, then openWindow, then open the table. The shared OnNextModal probably takes an optional Seen* defaulting to null, so the single-argument calls here and in the rekey test should still compile, but I'll check that. The local CloseModals helper stays, now built on the shared OnNextModal. The QTimer include and the file-local OnNextModal go away.

Behaviour can shift for this suite in two ways. openWindow may now wait for the window to become active, and closeWindow may fail on pending modal waits, which this file never checked before. If any test here schedules a modal that never opens, it will start failing in cleanup. That is probably the intended effect, but I should run this suite and confirm it still passes.